In quiescence search, a capture that passes the futility test can get a second, redundant static exchange evaluation. When depth is negative and futilityBase is below beta, the full see() already tells us the exchange gains material, yet the losing-move filter runs seeIfLosing on the same move again. That wastes time in a hot loop and inflates the "see" counter in search statistics. The fix should remove the repeat call and change no search decisions.

Right now, for non-PV, non-check nodes and moves other than ttMove, the futility block calls see(pos, move) when futilityBase < beta and depth < 0. If the result is <= 0 the move is pruned. If not, we drop into the "moves that lose material" filter, which calls seeIfLosing(pos, move) < 0 for the same move. A see() result above zero already rules out a losing exchange, so the second call can't prune anything. I'll split the condition so that a positive see() sets a local exchangeWins flag, and the losing-move filter skips its call when the flag is set. That keeps the pruning behaviour the same. The other choice is caching SEE values more widely, which is more machinery than this one path needs. The flag is only set inside the branch where see() actually ran, so every other move keeps the old filter unchanged.

The node counts and evaluation counts should not change. Only the see counter should drop. The console statistics test at msglevel 2 needs its expected see count lowered to 1030, with nodes, evaluated and the chosen move h2f3 left as they are. That pins down that the search result is identical.